Skinned controls repaint slowly, and under Wine the slowdown is very noticeable. Every transparent blit of a skin part rebuilds its colour-key mask from scratch, even when the same part with the same key colour was drawn a moment earlier, or is drawn by many buttons at once. Frames, buttons and check or radio glyphs also recompose their pictures on every paint. Drawing the same part of the same image at the same size with the same key colour should reuse earlier work. The pixels on screen must stay exactly as they are now, including clipping at the source edges.

Today DrawTransparentPart clamps the part to the source bitmap and returns early when nothing is left. It then calls KeyMask to build a fresh monochrome mask for that part. For 24- and 32-bit sources KeyMask walks the scan lines and compares red, green and blue. For other formats it falls back to a colour-to-monochrome blit with the key as background colour. With the mask built, NT draws through MaskBlt with a keep-key/copy-rest ROP. Other platforms get three blits, XOR, AND with the mask, XOR again, with TSaveColors restoring the DC colours afterwards. All of this is repeated on every call.

That repetition is the cause. A skin part is usually drawn many times with identical inputs. Each draw allocates a mask bitmap and scans every pixel of the part, and on the fallback path it also issues several blits. The nine-slice, tile and stretch paths make it worse: they compose a whole picture and, when transparent, pass it through this function, so a frame pays for composition, and for masking when transparent, on every paint. Buttons and check glyphs do the same with their face colour and glyph.

I want one mechanism that remembers a composed, masked face and blits it in a single step. The obvious alternative is to cache just the mask keyed by the bitmap pointer. That breaks if the bitmap is freed and its address reused, or if its pixels change. It also gives no sharing between two bitmaps holding the same picture. So the key holds a fingerprint of the part's pixels, a recipe tag that keeps a plain copied part apart from a nine-slice face of the same size, the width and height, and the key colour. The producer callback makes a 24-bit copy of the part by BitBlt, so the mask is built from a format whose pixel layout is known. The comment I keep says that a picture of another format is copied and masked for this draw alone. That is probably how the cache treats a source it cannot fingerprint, and I need to check that this holds in DrawFace.

With this, KeyMask, TSaveColors, the ROP constant and the platform branch all leave this file, along with the Platform.h and vector includes. Whether the face cache still has a path for systems without MaskBlt needs a look, because the three-blit fallback here goes away. The clamping of W and H against the source, and the early return for an empty part, stay in place, so the key always describes the clipped part.

The same cache reaches further. The frame drawing code drops its Present helper and keys its faces by recipe, frame rect, margins and tile flag. Buttons key on margins, tile, transparency and face colour when they are not transparent. Check and radio glyphs are composed with the face colour only when the glyph lies inside the control, and otherwise keep the old fill-then-draw path. While in that function I also read the caption from the framework control's published property instead of reading the window text first and then overwriting it.

Tests should pin the pixel output against the old behaviour. Key-coloured pixels must leave the destination alone, and every other pixel must be copied. This has to hold for 24- and 32-bit sources, where a stray fourth byte must not affect the match, and for a palette source. A part clipped at the source's right or bottom edge must come out the same as before. Drawing twice should reuse the face. Changing the source pixels, the key colour or the size should each produce a new face and never a stale one.